When a .qla file has no stored audio MD5, testing and decoding it still hash all of its audio. Only after the read do they look for a stored digest and find none. The hashing costs time for nothing. On several threads it also keeps the reader from using threads fully, because the caller is kept to decoding runs in order so that it can hash them. Files without a digest should test and decode without computing any audio hash. Files that do store one should still be checked exactly as they are now, mismatch message included.

At present TestFile always builds a cv::Md5 and passes it to ReadInParallel or ReadInRequests. ReadInRequests updates it for every chunk unless the stream itself is hashing. Only at the end does DigestMismatch(path, decoded) open the file, call ReadAudioDigest, and quietly return empty when nothing is stored. So the whole digest is computed before anyone learns it is not needed. Decoding to WAV follows the same pattern. The parallel decoder also keeps the caller's next two runs for itself even when it has nothing to hash.

My plan is to read the stored digest first, with ReadAudioDigest, and pass a null md5 pointer when there is none. DigestMismatch then takes the stored digest directly rather than a path, so it no longer reads the file a second time or decides for itself whether a digest exists. I could keep the old signature and only skip the hashing, but then the file would be read twice, and the caller already has the answer. Because of the null pointer, every place that uses md5 needs a guard. In TestFile that is the update in ReadInRequests, and the fallback sequential re-read after a parallel failure, which must pass the same pointer. The other places are the update in WriteWav, DeliveredDigest (it must never attach a null digest), and ParallelDecoder. Without a digest, NextRunForWorkers no longer reserves two runs for the caller, and the caller decodes other runs while it waits for its own. Resetting md5 before the retry stays harmless.

Tests should cover a file with a stored digest that matches, one whose digest mismatches (CVERR_FILE_CORRUPT with the same message), and one with no digest that passes. All three should be run both sequentially and on several threads, including the parallel failure that falls back to a sequential read.